The end-to-end harness always starts Xvfb with a fixed 1280x1024 screen. So we never check what happens on a shorter display, where the window manager shrinks the main window to fit and its lowest controls may be out of reach. Tests should be able to ask for a screen size, with today's size as the default. The main-window lookup should still find the window when the window manager has resized it.

XSession's constructor hardcodes "1280x1024x24" in the Xvfb -screen arguments. I'll have it take a QSize and build the width x height x24 string from it, with 1280x1024 as the default in the header and the constructor made explicit, so existing callers don't change. The second problem is in Lumivar::mainWindowId. It waits for a window titled kProgramTitle whose size exactly matches that of toPixels(kForm1ClientTwips). Message boxes share that title, so the size check is how it tells them apart. On a short screen the window manager fits the main window into the screen, the size never matches, and the wait fails.

Dropping the size check entirely would let message boxes be mistaken for the main window. My fix: when exactly one window carries the title, accept it whatever its size, because the main window comes up first. When there are several, keep the exact-size match. I'll copy the windows() result into a local list so the count and the loop use the same snapshot. The edge case is a message box appearing before the first lookup caches m_mainWindow. Then a resized main window can't be told apart, so the lookup should be done early. A test on a 1280x720 screen should check that the window comes out shorter than its design height, that the wheel scrolls the content, and that the lowest buttons are reachable after scrolling.